Several test files contain statements that run well past the line width the rest of the project keeps to. Examples are the pet-name refusal loop, the English name table checks, the CLI JSON grid comparison and the expected last English name in the naming-mode test. These lines are hard to read in side-by-side diffs and review tools, and they would not survive a formatter pass unchanged. The tests should be laid out within the width limit, as the formatter would produce them, with every assertion and expected value left exactly as it is.

The tests in this file do what they should. In SmallNames, the loop over strings that are not pet names checks that each one is refused with a message mentioning 小名. That list covers a Latin-Chinese mix, a four-character GBK name, 5001 'x' characters, an empty string and a full-width space. The EnglishNames test checks the table sizes, 499 boys and 390 girls, the first and last entries, and that "Valentine" appears twice among the boys' names. The problem is only layout. The initializer list in the for header, the two EnglishName brace expressions, and the count_if with its inline lambda all overflow the column limit.

I want the layout the formatter itself produces, not hand-wrapped lines. Otherwise the next formatter run would undo my choices. Concretely, the for header breaks after the second element and continues aligned under the opening brace. Each long EXPECT_EQ puts its second argument on its own line. The count_if call moves onto a new line after EXPECT_EQ(, with 2 on the line after it. I leave the lambda inline instead of pulling it into a named predicate, because restructuring the test code is beyond what this task needs. The same wrapping applies to the other test files in the same pass. In the CLI score test the parsed grids JSON goes on its own line. In the naming-mode test the Zora JSON object lists one key-value pair per line.

The risk is changing meaning while moving tokens around. The GBK literals, the parentheses around the brace-initialized EnglishName, which keep EXPECT_EQ from splitting on commas, and the expected counts must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences in these files.